The timing benchmark says nothing about what keeping the reader's records costs. Today it measures start-up, page changes and idle building only with records off. So we cannot tell whether a well-used store slows the first paint, whether typing in the résumé box gets slower when texts are kept, or whether page changes suffer. I want the benchmark to cover this with a realistic store: 1,000 results and 20 long typed texts. It should report start-up with records on, a keystroke in the résumé box with keeping off and on, and page changes with keeping on. Each goes in the summary table beside its bare or records-off baseline.

Right now `runTiming` builds windows with the default `TForm2` constructor, so the records keeper never opens a store. `drive` only knows the `start.*`, `change.*` and memory keys. The code path users get when they turn keeping on is never timed. That matters most where the reader feels it: the first paint and typing.

First I need a store that looks like a season of use. Filling it through the UI would be slow and would mix its own cost into the numbers. Instead I'll write it directly with `Records::Store` and one `Records::Batch`. That batch holds the keep setting set to "1", a "place" setting, 1,000 results spread over pages 1 to 10 an hour apart, and 20 texts of 3,000 characters keyed under the résumé page's boxes. Because the keep setting is already on, a window given that folder through `RecordsSetup{path, false}` starts keeping straight away. No prompt or action is needed. The folder lives in a `QTemporaryDir` created once and shared by all the measurements with records on, so nothing touches the real home folder. One thing still needs a look: whether nine start-ups against the same folder rewrite the store in a way that makes later runs unlike the first. I expect they don't, but the median of nine should hide one outlier anyway.

For the keystroke I'll go to page 23 and find the `EditableTextBox` named ArticleBox3. I'll focus it, put the cursor at the end and repaint once before timing. Then for 200 rounds I'll send a synchronous KeyPress and KeyRelease for "a" with `QApplication::sendEvent`, repaint the window, and record the elapsed time. I'm using sendEvent rather than posting events so the whole cost of the key, repaint included, falls inside the timer. After each measurement, and outside the timed span, I'll call `processEvents` so the keeper's hand-over timer gets to run as it would between real keys. If I skipped that, the timers would either never fire or pile up, and the "on" figure would be unrealistically good. I report the median, because a single slow hand-over shouldn't swamp typing latency.

Both keystroke measurements must wait for the same settled state: first paint done and `allPagesBuilt()`. Otherwise idle building would land inside the key timings. With keeping on, the window must also wait for `records().keeper().isLoaded()`, so the store's loading isn't counted as typing. The off window is a plain `TForm2`. The difference between `key.on` and `key.off` is then the cost of keeping itself. On that same loaded window I'll run two rounds of `timeChange` over `TPageTable::readingOrder()` with the label "records". From those I'll print the median and worst as `change.records.*`.

In `drive` I'll add rows for these keys. Start-up with records on is compared against `start.bare`. Key-on is compared against key-off, while key-off has no comparison. The records page changes are compared against `change.bare.*`, like the existing change rows. The file's header comment also needs a sentence describing the new measurements. `QKeyEvent` and `QTemporaryDir` need includes, and so do the record store and the text box headers.

A run should check a few things. Each new key is printed exactly once, with names that match the row lookups. Keystrokes actually insert text, so the box is found and focused; a null `findChild` would crash, which is at least loud. Finally, the records-on start-up really opens the filled store rather than an empty one.